The benchmark reports one idle resident-memory figure. That number mixes the app's own data with pages of shared libraries, fonts, resources and buffers shared with the display. It also includes the large archive the benchmark itself builds and saves before the window opens. The app never holds that archive, but the allocator keeps the freed memory. So the figure overstates what the app costs, and it moves for reasons that have nothing to do with the app. I want the report to separate the app's own memory from the shared and library pages, and to keep the benchmark's setup out of the app's figure.

Today `residentKB` reads `/proc/self/status` and returns the VmRSS line, and `main` prints that as "idle resident memory, no engine". That single number cannot say how much is the app's own heap and how much is mapped library code, font files or display buffers. It also still carries the roughly 25 MB of the archive that `archive()` builds and saves before the timing starts. That memory is freed, but glibc's allocator keeps it resident. The figure is noisy, and it is charged against the app for work the benchmark does.

For the split I'll read `/proc/self/smaps_rollup`. It gives a total "Rss" and an "Anonymous" field in one file. Anonymous pages are a fair proxy for the app's own data. The rest of Rss is the file-backed and shared part. Rather than write a second parser, I'll generalise the existing helper into `memoryKB(file, field)`. It matches `field + ':'` at the start of a line, takes the first token after the colon, and keeps returning -1 when the file won't open or the field is missing. The VmRSS line stays as the headline. A second line reports anonymous MB and then Rss minus Anonymous for libraries, fonts, resources and shared buffers. One edge case: if smaps_rollup is missing, both reads give -1, and the difference prints as zero rather than failing. That is acceptable for a benchmark printout, though it is worth noting.

To keep the archive out of the figure, I'll call `malloc_trim(0)` right after the archive is saved and the defaults are written. This happens before start-up timing, so the trim does not distort the start-up measurement. `malloc_trim` is glibc-only, so both the include of `malloc.h` and the call go behind `__GLIBC__`. Other C libraries simply skip the trim and report as before. The alternative is to build the archive in a child process, but that is heavier, and the trim is enough for a single-process benchmark.

`AppModel::loadMainWindow` now creates a `RestingHeap`. It probably returns memory once the window is idle, and these figures should show its effect. That needs a look to confirm. Verification is mostly by reading the output. The anonymous figure should drop noticeably compared with the old total, and anonymous plus the shared figure should land close to VmRSS.